The OME-TIFF export test inspects the exported OME-XML through a hand-built parser. It walks the whole document, fills a dedicated struct with a few elements' attributes, channel names and two namespaces, and that struct has to grow every time the test wants to check another element. This is a lot of machinery for a handful of checks on a small, known document. I'd like the test to read the attributes it cares about directly and in place, while still checking the same things: pixel dimensions and physical sizes, the two channel names, no modulo annotation on the plain export, and the FLIM export's modulo annotation.

Today the test uses a `ParseOme` helper that runs a `QXmlStreamReader` over the image description. It records the attributes of `Pixels` and `ModuloAlongT`, every `Channel`'s `Name`, the `XMLAnnotation` `Namespace` and the `Modulo` `namespace` into an `Ome` struct, and then expects that the reader reported no error. Each assertion reads one field of that struct. It works, but the struct simply mirrors whatever the assertions happen to need. Adding a check means touching three places: the struct, the parser loop and the assertion.

Every question the test asks comes down to "what are the attributes of the first element called X". So I'll replace the struct and parser with a single function, `Attributes(xml, name)`. It finds the first `<name` followed by whitespace, takes everything up to the next `>`, and then collects each `key="value"` pair from that span into a map. Assertions can then call it with the element they mean: `Pixels`, `XMLAnnotation`, `Modulo` or `ModuloAlongT`. I'll use `QRegularExpression` and drop the `QXmlStreamReader` include. I also considered keeping the reader and making it generic over the element name. That would still mean a loop, a state machine and an error check for what is really a lookup, and the document here is generated by our own exporter, so its shape is predictable.

The details need care. Requiring whitespace after the name is what keeps `Modulo` from matching `<ModuloAlongT`, and `Pixels` from matching any longer name. If an element is self-closing, the captured span ends with a `/`, but the attribute pattern only picks up `word="..."` pairs, so the slash is ignored. A prefixed attribute such as `xmlns:xsi` would come out under its local part, much as the reader's `name()` gave the local name before. So the exact-map comparison for `ModuloAlongT` behaves as before. Values are taken literally and entities are not decoded. That is fine for the numbers, units and namespaces checked here, but it would matter if a checked value ever contained escaped characters. One thing I lose is the well-formedness assertion. If that still matters, it probably belongs with whatever schema check the test name refers to, and I should look at whether that check covers it.

Two checks don't fit the attribute lookup. The channel check becomes a count of `<Channel ...Name="ch1|ch2"` occurrences, required to equal 2. This no longer pins the order the old `QStringList` comparison did, and it would accept two channels with the same name. I accept that for now, but I could tighten it with two separate matches if the order matters. The "no modulo on the plain export" check becomes `xml.contains("Modulo")` being false. That is actually stricter than the old check, which only tested that `ModuloAlongT` had no attributes: now neither the `Modulo` element nor the `ModuloAlongT` element may appear anywhere.

Nothing outside this test should need to change. The exporter's output is untouched, and `ReadTiff`, the plane comparisons and the FLIM summation checks stay as they are. The `lifetimes` variable disappears, because its reads become direct `Attributes(flimXml, ...)` calls.

The assertions themselves should still pin down the same facts. For the plain export, the `Pixels` attributes (dimension order, type, sizes, and `PhysicalSizeX`/`Y` present only when a pixel size is set), both channels named, and no modulo. For the FLIM export, `SizeT` equal to 75, `PhysicalSizeY` present under the same condition, the two namespace strings, and an exact `ModuloAlongT` map with lifetime type, TCSPC, picoseconds, start 0, step 1000 and end 24000.